`tavirel-cli demo PATH --overwrite` can destroy the file at PATH without producing a replacement. If writing fails partway, for example when the disk fills or a file size limit is hit, the half-written output is deleted and the old file is already gone. Without `--overwrite`, the existence check happens only before writing starts, so a file created at PATH in the meantime can still be clobbered.

What I want: a failed or refused demo run leaves any file at PATH exactly as it was, and leaves no stray file behind. A file that appears at PATH during the run is never replaced unless `--overwrite` is given. The usage text should say so.

Today `CmdDemo` lstats PATH and refuses unless `bOverwrite` is set. `WriteDemoRecording` then repeats that lstat and writes straight at PATH. On an error after the output is open, it closes and unlinks PATH. With `--overwrite`, the old contents are truncated away as soon as writing starts, so a failure loses them. Without it, the gap between the check and the open lets a file created in between be overwritten and then unlinked.

The fix is to have the wave writer build the recording under a temporary name and give it PATH only once it is complete. I set `wave.m_bReplaceOutput = opt.bOverwrite` so that the rename never replaces anything when overwriting is not allowed. `CloseOutput` should then report `WAVE_ERR_CREATE` if the name was taken meanwhile. This removes the pre-check and the unlink from `WriteDemoRecording`, because after a failure the writer drops its own temporary.

I keep the early check in `CmdDemo` so that a taken name is reported before a whole recording is generated. That check is now only a courtesy. When `WriteDemoRecording` returns `WAVE_ERR_CREATE` without `--overwrite` and PATH now exists, I print the same "exists; pass --overwrite" message instead of the generic `WaveErrorText`. For that I pull out small `Exists` and `NameTaken` helpers. A `WAVE_ERR_CREATE` with nothing at PATH still falls through to the generic message. The header comment and usage text need to describe the new promise.

A test should run four cases against an existing file. First, `--overwrite` under `ulimit -f` with SIGXFSZ ignored should exit with status 1 and leave the file untouched. Second, a plain run should exit with 1 and leave it untouched. Third, a direct `WriteDemoRecording` without `bOverwrite` should return `WAVE_ERR_CREATE`. Fourth, `--overwrite` with enough room should exit with 0 and replace the file. In every case the directory should hold only that one file, which shows that no temporary is left behind. The writer's own test should also cover a file created at the name while the output is open, and check that it survives.